In the functions dialog, a category header's caption currently just runs past the right edge of the header when the item name is very long, and the end of the text is lost with no sign it was cut. Long captions should instead end in an ellipsis inside the header, while the full caption text stays available.

The accordion builds one CategoryHeader per actionable item, and its caption label shows a string like "Button: Window1.Button1". Nothing is done for width, so an item with a very long name pushes the label past the header's right edge. I want to elide the label's displayed text on the right with a trailing "…". The full string stays in the header itself through a caption() accessor, so callers and tooltips still get the whole text. Eliding from the label's own width, and doing it again on resize, probably fits better than truncating to a fixed character count, since header widths vary.

Short captions must stay untouched; the existing checks on header 7 and header 17 pin that down. For the test I add a twenty-first category, an image button on Window10 named with 120 'x' characters. I check that the category count grows by one, that caption() returns "Image Button: Window10." plus the full name, that the label text ends in U+2026, and that the label geometry's right edge stays less than the header's width.